The splash screen, the base game window and the character dialog controller each carry their own copy of the same code. Each builds an 800×600 black full-screen quad, sets its alpha before drawing, and opens 2D drawing only when it is not already open. Because the three copies differ slightly (for example, only one sets the vertex depth), a fix to one can easily miss the others. I want one shared way to draw a faded full-screen black overlay and to enter 2D mode when needed. What each screen draws, and at what opacity, must stay the same.

Today SplashScreen fills a four-vertex array in its constructor with corners at (0,0), (800,0), (800,600) and (0,600), w of 0.5 and a diffuse of 0. It keeps a static index list {0,1,2,0,2,3} and a kTriangleList constant of 4. DrawQuad turns the alpha into a byte with static_cast<int>(alpha * 255.0f), writes that byte into each vertex colour through TColor32, and calls DrawIndexedVertices. GameWindow and CharacterDialogController repeat this almost word for word. The dialog controller also sets z to 0.0f, which the other two leave out. SplashScreen's Draw and PostDraw, GameWindow::Draw, and CharacterDialogController's Draw and DrawScrim also repeat the same block: fetch TRenderer::Existing, bail if it is null, and call Begin2d only when IsIn2d is false, recording the result in End2dScope so the scope closes only what it opened.

The need is simply that this is duplicated and has already started to drift. I plan to add a small ScreenQuad type that owns the vertices and indices and has Draw(alpha). I also plan a Begin2dUnlessOpen(End2dScope&) helper that does the renderer lookup and the conditional Begin2d. One alternative is to leave the quad on GameWindow and let subclasses reach it. That does not help CharacterDialogController, which is not a window, so a standalone value type fits better. SplashScreen derives from GameWindow but already keeps its own mQuad that hides the base one. It will keep a separate ScreenQuad member, so its behaviour does not change.

On edge cases, the helper must return false when no renderer exists, because the call sites lose their own null check. It must also leave block.open untouched when 2D is already open. ScreenQuad should set z explicitly to 0 like the dialog controller did. I still need to check whether TVertex's default z was already 0 for the other two, so that nothing moves. The alpha truncation must stay the same. GameWindow::PostDraw deliberately ends and restarts 2D around its overlay, so I will keep that sequence and swap only the draw call. DrawScrim's early return after drawing the texture becomes an if/else with the same result.

Beyond the source files, the three headers need to include the new header and replace the TVertex arrays and index constants. SplashScreen's header drops its DrawQuad declaration. The splash and dialog headers can drop renderer.h, and the .cpp files can drop color.h and the local screen-size constants. I should check that nothing else in those files still relies on those includes.

A test should check that ScreenQuad's Draw sends four vertices at the expected corners with black colour and the expected alpha byte, using indices {0,1,2,0,2,3}. It should also check that Begin2dUnlessOpen returns false without a renderer, and that it neither opens nor later closes 2D when 2D was already active.